Several shell tests still drive the window with bare numbers: 169 to clear the recorded events, 46 and 250 for the two factory-reset buttons, and 2 for a click. A reader cannot tell which control a test presses without looking the number up, and the tests would silently press the wrong control if a page's ids ever moved. These tests should name the control and the click they mean. The one routing table that checks the specified numbers against the pages' id names should keep its literal numbers, and should say why.

The shell tests call window().OnMessage with an id and a message kind. The routing table test uses literal numbers throughout, and so do the table edge-case test's OnMessage calls and the factory-reset tests. The literal 2 is the click kind; elsewhere it is already spelled msg::kClick, and the Qt view tests speak of a click arriving "as kind 2". The ids 169, 46 and 250 are specific controls: the macro page's clear-events button, the frame's factory-reset button, and the device page's factory-reset button. Each appears with a comment, or with nothing at all, to say what it is.

That is the problem. A test that means "press factory reset on the frame" reads as OnMessage(46, 2, ...), and the reader has to trust the comment. The comment itself is already wrong in spirit: "Id 169 empties the record list" describes the number, not the behaviour. If an id constant changes, these tests keep sending the old number, and they either fail for a confusing reason or, worse, reach some other control. Naming the control ties each test to the thing it means to exercise.

There are two factory-reset buttons, and the tests deliberately use both. The declined case and the no-save-tips case and the transient-window case go through the frame's button, while the confirmed save-wait case goes through the device page's button. I need to keep that split exactly, mapping 46 to FrameId::kFactoryReset and 250 to DeviceId::kFactoryReset, and not collapse them into one. DeviceId lives in the device page header, so the test file needs to include pages/device_page.h alongside the other page headers. Id() already wraps the enum ids as numbers, and MacroId::kEvents is already used with FindControlAs nearby, so Id(MacroId::kClearEvents) fits the existing style.

I am not converting everything. EachEventReachesTheOwnerOfItsControl uses the specified numbers on purpose: its table is the one place that checks that the names the pages use actually carry those numbers. If it used the names too, a wrong constant would pass unnoticed. I want a sentence in its comment saying so, so nobody "tidies" it later. Likewise the other probes in WindowAnswersTheTableEdgeCases, such as 220, 73 and 4242, are deliberate table edge cases, including an unknown id. I leave them as raw numbers and change only the clear-events line there, with its comment rewritten to describe the behaviour.

Around this, control creation elsewhere in the test suites is moving from class-name strings to typed creation. The unknown-class-name test goes away, and the name check becomes one that each control class carries its name. That work does not touch this file's assertions. But it is the same push to make tests say what they mean instead of passing loosely typed strings and numbers.

The expectations themselves stay as they are. A declined reset returns 0 and queues nothing. A confirmed reset returns 1 and runs exactly one more task, and on the wireless model it also opens the save-wait window. A model without save tips gets no save-wait window. Clearing the events returns 1 and leaves the record list at zero items. Closing the box because the mouse went away still counts as declined. What the tests should pin down after the rename is unchanged: the same behaviour, now reached through the named controls. The routing table remains the guard that the names and the specified numbers agree.